When all connection places are full, a new connection can evict one that has already been answered and is only closing. A client that has not read its answer yet then loses it. Answered connections should stop counting against the limit while they close, but the number of closing connections must still be capped.

Today the accept loop calls evictLocked once clients_.size() reaches maxConnections. That function picks the oldest answered connection first and only then the oldest one not yet admitted. The trouble is that an answered connection is still draining: cancelling it can cut off the answer before the peer reads it, for example a refused upload whose 403 or 413 is still in flight. Counting closing connections also lets a burst of refusals fill the places. I'll replace it with admitLocked. It counts only live connections, meaning those not answered(). When the live count reaches maxConnections, it evicts the oldest idle one that is neither admitted nor closing, and refuses the newcomer if there is none.

Closing connections need their own bound. Once the total reaches twice maxConnections, the oldest closing connection is cancelled at once. The class comment and the Client comment should describe this. ConnectionLimit then expects the oldest idle connection to go. The renamed test should push fifteen refused uploads and check that the earliest ones reset while later ones still drain.